When the floating_attitude program ends without reaching an upright equilibrium, it gives no clear word of it. An iteration can stop without converging, and a body can come to rest capsized with its axis beyond ninety degrees, and in neither case does the user learn the stop reason, the final d and d_error, or the tilt angle. The program should write a few lines to standard error describing the outcome in these cases, and write nothing extra when the body converges upright. That way a silent bad result cannot be mistaken for a good one.

The program already runs the equilibrium iteration and hands back a `voxel::IterationOutcome` carrying the final plane, `d`, `d_error` and a `stop` reason such as `IterationStop::Declined` or `Converged`. The existing program test shows a body resting beyond ninety degrees is reported with the angle between 90 and 180, computed from acos of the plane's z component. Nothing, though, tells the user on standard error that the run stalled or that the body capsized. The information is all in the outcome. Only the wording is missing.

I am putting the wording in a report function, `attitude_failure_lines`, declared in `apps/floating_attitude/floating_attitude_report.h`. It returns a vector of strings rather than writing to the console directly, so it can be unit-tested without starting the whole program. The program then only writes each line to standard error. The failure has two independent parts, not converging and being capsized, so each gets its own line. A stalled, capsized outcome yields two lines. A converged, upright one yields none. The numbers go through `voxel::format_number`, the same formatter used elsewhere, so the angle text matches what the program prints. The d_error of 1e-6 comes out as "1e-006". I still need to check that this three-digit exponent holds on every platform the tests run on.

The test pins down three things. The first line must say "未达到平衡" and carry " d=0.25 " and " d_error=1e-006;". The second line must say "浮体已倾覆" and give the angle, 180 minus acos(0.8) in degrees, in the form "夹角为 … 度". A converged outcome with d of 0 and a positive z normal must produce an empty list. Other cases, such as converged but capsized or stalled but upright, probably give one line each, but this test does not check them.